When a browse runs over rows that share the same key value, the rank of the current row within its run of equal rows is often wrong. The rank only counts single forward-style steps in the server's order. So it breaks when the browse is reversed, when rows are read backward or from the end, and when a fetch moves several rows at once. If the browse is later rebuilt on its current record, it can land on a different row of the run. Rebuilding a browse over duplicate keys should come back to exactly the row the user was on.

Today `bSetStmtOriginalRecord` keeps `m_nEqualRows` as a plain count. It adds one when the new row's bytes equal the previous row and the direction is `NA_PARSE_NEXT` or `NA_PARSE_PREVIOUS`; otherwise it sets the count to 0. That direction is in the server's order, so a reversed command counts in the wrong sense. A backward step adds one just as a forward step does. A fetch that moves several rows still adds only one. Reading from `NA_PARSE_LAST` or backward cannot know how many equal rows come before, so counting from the start is impossible there.

My plan is to make the rank two-sided. A value k >= 0 means k rows of the run lie before the current row. A value -(k + 1) means k rows of the run lie after it. I work in the host's terms by mirroring the direction when `bInvertFetch()` holds. `bFetch` records the rows actually moved in `m_llLastMoved`. I use that count only when it is positive and fits an int, and use 1 otherwise.

The rules are these:
- `LAST` gives -1.
- A row that differs, or any non-step direction, gives 0, except a differing `PREVIOUS` step, which gives -1.
- `NEXT` adds the moved rows. A rank counted from the end is capped at -1, because passing that row means the run has ended.
- `PREVIOUS` mirrors this: a rank counted from the end moves further away from -1, and a rank counted from the start is floored at 0.

Storing the rank alone is not enough. `_bGotoCurrentRecord_DuplicateProcess` has to turn a negative rank into one counted from the start. It does this with the run's size n: max(n + rank + 1, 1). The run must also be counted on the browse's own item, since a table without a key has no best item. So I split the counting part of `bGetNbEnr` into a helper that takes the item and the row to lend. The duplicate process then needs the statement passed in.

After landing through `NA_PARSE_CURRENT`, the rows passed over are the equal rows before the one found, so I set the rank to landing - 1 through a new `SetEqualRows`. A search-positioned result holds rows on only one side, so the row cache has to stay off for `kInternalPositioning`.

Tests should cover a run of equal keys read forward, read backward from the end, on a reversed browse, and with multi-row fetches. Each case should rebuild on its record and check that it lands on the same row.